The FolderTrim test where a part file is held by an open transfer fails on Windows. The test tries to backdate the held part's modification time while the PartFile still has it open, and Windows does not allow that. The test should pass on every platform and still check that a held part is never trimmed, even when it is the oldest file.

Right now the test opens a PartFile for held.mp3, appends 100 bytes, and then calls fs::last_write_time to push the part file three hours into the past. It then writes old.mp3 and new.mp3 dated two hours and one hour back. On Windows, setting the time of a file that another handle holds open is refused, so the setup breaks before trimFolder even runs. I could close the part, set its time, and reopen it, but then it would no longer be a held file, and that is the whole point of the test. So I'll leave the held part with its natural creation time and date the other files ahead of it instead. The lambda's parameter becomes hoursAhead and is added to now(). old.mp3 gets one hour ahead and new.mp3 two. That way the held part is still the oldest, old.mp3 still comes before new.mp3, and only files nobody holds get their times set.

With a limit of 150 and three files of 100 bytes, trimming has to free space. It should skip the held part, which is oldest, and remove old.mp3 next. The assertions after trimFolder probably stay the same, but I still need to check that they expect the held part to remain and old.mp3 to be the file removed. I'll add a comment explaining why the files are dated in the future, so nobody reverts it later.